The command-line calculator handles single amounts, installments and advances, but it has no way to settle payments made against a debt, so it cannot show how they cover principal and interest up to a given day. The GUI is getting a payment-settlement page, and the command line should offer the same. Users need to give the interest kind, the debt, its due date, the settlement day and a file listing the payments. For civil kinds they should be able to choose whether interest or principal is paid first, since art. 451 KC lets the parties agree on the order. The debt should be read as money exact to the grosz, accepting either "." or "," as the decimal point.

Right now the argument parser knows three commands: single, installments and advances. Each has a table of options with required and optional flags. An unknown command word is rejected with a message that lists those three. Kinds that are not on the list pages are refused for anything other than single. The message for that case says they apply "to single only". The --debt value is always read through DecimalValue into a double, because advances uses it that way.

I need to add a fourth command, settle, so the request can carry a settlement. Its required options are kind, debt, due, as-of and list. Its optional ones are order and rate. Rate covers the typed-rate kinds, which probably reuse the existing --rate handling; that still needs a check once the parser is done. The enum in the request header gains Settle. The request gets debtGrosze, settlementDay and order, the last defaulting to interest-first. The runner needs a branch for Settle that calls the settlement code and its own report writer. The generic report switch maps Settle next to Advances, but that branch is only there to keep the switch complete.

For settle, the debt has to be exact money. Reading it as a double and converting later would invite rounding trouble. I will read it straight into grosze through ReadPlainAmount. Polish users type a comma as the decimal point, so I replace ',' with '.' before reading. The error message should quote the text the user actually typed, not the rewritten copy. Since QString::replace works in place, the message has to take the original from values again. Advances keeps the old double path, so I only branch on the command. This also means DecimalValue does not change for commands that already work.

The kind check also changes. Settlement should accept every kind, including the ones that only appear on the single-amount page, so the onListPages restriction applies only to installments and advances. Its message becomes "applies to single and settle only". Before, the test was "not Single". I will now spell out the list commands, so any later command is not refused by accident.

The --order option only makes sense for kinds whose allocation is CreditorsOrder. Tax arrears are split in proportion by law, so for them I raise a usage error that names the kinds that do take it. I build that list from InterestKinds() the same way TypedRateKindNames already does, so it follows the table and is not hard-coded. The accepted values are interest-first and principal-first. Anything else gets an error listing both. I check the kind first, so "--order nonsense" with a tax kind reports the kind mismatch rather than the bad value. The "no command" and "unknown command" messages should now list settle as well.

Tests should cover these points:
- "1234,56" and "1234.56" both give 123456 grosze.
- Three decimals, or text that is not a number, fail with the original text quoted.
- --order with a tax kind fails, and the message names the creditors-order kinds.
- An unknown order word fails.
- The default order is interest-first.
- A single-only kind is accepted by settle but still refused by installments.
- --as-of lands in settlementDay.
- Missing required options are reported.
- Advances still reads --debt as a double.